The command-control form reaches into the global user interface to switch the busy mouse pointer on and off. Consumers that own no such interface, such as the terminal device tool, still get it touched. The form should let its owner decide what happens to the pointer.

Today Form_CommandControl calls UI().SetBusyCursor(true) from MousePointerTimerTick. It calls UI().SetBusyCursor(false) in ComEndTimerTick, after stopping its timers. This ties the device layer to the app's user-interface header and to a single global UI, which is probably why the form includes app/user_interface.h at all. The job-end notification already uses an injected callback, SetJobEndHandler, so the natural fix is to follow the same pattern. I'll add a std::function<void(bool)> that the owner sets, stored next to jobEnd_, and drop the UI include from the form.

If no handler is set, the pointer is simply left alone, so both call sites need a null check, as jobEnd_ has. Owners that want the old behaviour, such as the GUI, probably need to wire the handler to SetBusyCursor, and that still needs a look. A test should check that the handler receives true on the mouse-pointer tick and false on com-end. It should also check that an unset handler causes no call.